The teacher's window has a «Класс» tab that shows one class's results, but that view can only be looked at on screen. The «Файл» menu can save or print the attempt list and a single attempt, not the class. Teachers want to save the class view as a PDF and to print it, with the same behaviour as the other exports. That means the window stays usable, progress and «Отмена» appear in the status line, and the file appears only when the job finishes well.

This header declares the thread-side works the export jobs run. There is CSV, .xlsx and PDF output of the list, PDF output of one attempt, and printing of either, plus PaintList, which paints the list on any paged device. Nothing here knows about the class view, so WindowExports has no work to hand an ExportJob when the teacher asks for the class. I need two more works alongside the others: one that writes the class to a PDF path and one that prints it on a shared QPrinter.

I have the list works re-read the journal through a ListRequest, but for the class I take the sheet the view already holds (ClassSheet from class_pages.h) by value. The job then paints exactly what the teacher sees, and it does not reopen a connection or race with the view's own reading. That is why this header includes class_pages.h. The PDF work follows AttemptPdfWork's pattern: QSaveFile, then QPdfWriter, then Commit. That way a cancelled or failed job leaves no half-written file. Both works pass the JobContext to the painter so progress and stopping work as they do for the list. The header comment and the list of works it names need to mention the class.

Elsewhere, ExportHooks gets a way to lend the shown sheet. AddCommands gets a needClass list so the window can enable the new commands only while a class is chosen. The "another job is running" check is factored out so the class commands share it. A test should pin down that StartClassPdf with no class returns null and says why, that it returns null while another job runs, and that a finished job leaves a PDF at the path.